Rewriting a large Apache config file in which access sections move is slow. Before any rewriting starts, the whole file is read once to note which DocumentRoot folders will be replaced, and that first read handles the file strictly line by line, even though only a few lines ever mention DocumentRoot. The first read should be much faster on big files. The result must stay exactly the same, including for lines continued with a backslash, for CR, LF and CR LF line ends, and for text that is not ASCII.

Right now, whenever `needsScan()` is true, RewriteFile runs ReadLines twice. Each time it splits every chunk with ForEachLine and calls `scan()` or `rewrite()` once per line. Since scan only cares about DocumentRoot lines, I want it to take a whole block of complete lines and search the block for the directive name in one go, then look only at the lines around each hit. To do that, the reader passes blocks: ReadBlocks hands over the buffer along with `atEnd`, and the callback returns how much of the buffer it used. The scan pass needs to know where the complete lines in a buffer stop, and that is what `WholeLines` works out. At the end of the file it is the full buffer. Otherwise it runs up to the last CR or LF, except that a CR sitting as the buffer's final byte gets skipped, because it could be the first half of a CR LF that continues in the next chunk. If I didn't hold it back, the LF would later show up as an extra empty line. When no line end exists, the answer is 0, and the reader then grows the buffer. The rewrite pass goes on using ForEachLine inside the block callback.

The existing per-line logic moves into a private `scanLine`, so the block scan can call it for each hit. State for continued lines has to carry across calls and across blocks. Tests should cover: a CR LF split exactly at a chunk boundary, a line longer than a chunk, a backslash continuation that spans blocks, a file with no final line end, and DocumentRoot appearing in the middle of a line or inside a longer word. In every case the output should match what line-by-line scanning produces.